The detect-setting refresh timer fires every 100 ms for as long as the window is open, even when no slider thumb is being held and there is nothing to re-send. An idle window is woken ten times a second for no reason. It should wake only while a thumb is held. Held values must still be re-sent on the same 100 ms rhythm, counted from the window's start, and the timer should go quiet again once the thumb is released.

Right now tmRefreshDetectSetting is a repeating 100 ms timer, started in CreateComponents. Each timeout goes to tmRefreshDetectSettingTimer, which re-sends the held sliders. When nothing is held, the callback does nothing useful, yet the timer keeps firing for the whole life of the window. I want it single-shot and armed only when needed. It should be armed from SliderChanging when a thumb starts moving, and again at the end of each tick while a thumb is still live. The shared helper, WakeForNextRefreshTick, does nothing if the timer is already active or if no kParams row is live. I don't want a plain "start 100 ms from now", because that would drift with each late or early tick and would restart the rhythm at every press. Instead I keep a TTickGrid with its origin at the window's start and arm for the delay to its next tick on fClock. The grid has to be rebuilt in SetClock so that it counts from the new clock. That also lets tests pin the phase.

Tests and benchmarks stop the window timers, but this one would re-arm itself on the next slider move. So I need an fRefreshTicking flag, and StopWindowTimers has to clear it. The interval constant moves into the class next to the grid. The tests should check four things. An idle window has the timer inactive. A press at 1237 ms on a grid starting at 1000 ms arms it for 63 ms, single-shot. Ticks at 1300, 1405 and 1499 each arm for the next grid point and send the held line. The first tick after release leaves the timer asleep and sends nothing more.